There is no end-to-end check that the report program gives sensible output on a database filled with stored attempts. The existing query test should also run the program against the same data for one day. It should confirm that the overall row shows the pass count, the total and the pass rate, and that a failure reason is listed. This guards the report's output against regressions.

The test AttemptsQuery.GivesBackWhatTheStationsStoredInTheirOwnLocalTime already fills a TestDatabase with attempts, fetches 2026-12-08, and expects two rows for that day and four for the range 2026-12-07 to 2026-12-09. Nothing runs the report executable against that data. Extending this test, rather than writing a new fixture, reuses data whose day boundaries are already checked. I run the program through std::system with --db set to db.uri() and --day 2026-12-08, and I require exit status 0. Output and stderr both go to a temp file named with the pid so parallel runs don't collide. I read the file back and remove it right after.

The build probably has to define RFBIND_REPORT as the path of the built program and make the test depend on it, so that still needs checking. The test needs cstdio and fstream. I also need to confirm that getpid is declared here, since unistd.h is not among the includes. The assertions look for the "all" row text showing 1 passed, 1 failed, 2 total and 50.0 %, and for "transmitter_not_answering". On failure they print the whole output.